When two driver objects for the same camera open that camera's preset file, each one keeps its own copy of the file in memory. A save from one writes the whole file from its copy, and that wipes out presets the other object has just saved. A second problem is with damaged preset files: they are moved aside to a single rescue name, so a later damaged file overwrites a copy that was rescued earlier. Saves also use one fixed temporary name and are not flushed to disk. Presets must survive all of these cases.

Right now every CXMLPrepositionReader holds its own CXMLSettingsAPI and its own lock. If two stores name the same file, each one loads the file separately. A save then writes that store's entire document through a ".tmp" file and renames it into place. So whichever object saves last wins, and any preset the other object added in the meantime is silently lost. The test I want is this: open two stores on the same file, add "Gate" on channel 0 through one store and "Yard" on channel 1 through the other, then reload and expect both presets to be there.

I could merge the documents at save time, but that still leaves a window where each copy is stale. The simpler fix is for every store in the process that names a given file to share one document. I'll keep a process-wide map from the resolved full name plus the root to a weak pointer to a shared Document, which holds the lock, the settings, and a loaded flag. The weak pointer lets the document go away when its last store is gone, and I'll prune expired entries on each Initialize. GetFileName can no longer hand back a reference into settings that the store owns, so it returns a string by value and reads it under the document's lock.

The rescue of damaged files needs to stop overwriting earlier copies. Renaming to ".unreadable" replaces whatever is already there. I'll use link, which fails with EEXIST instead of replacing, and step through ".unreadable", ".unreadable.1" and so on, unlinking the original once a link succeeds. The damaged-file test then stops deleting the ".unreadable" file between rounds. Instead it checks that the first damaged bytes are in ".unreadable" and the second are in ".unreadable.1". The test also has to release its earlier list before writing damaged bytes, because otherwise the shared document would still be live and the next store would simply reuse it instead of rereading the file.

Saving with pugixml's save_file to a fixed ".tmp" name has two weaknesses: the data is never fsynced, and another process saving the same file could collide on that name. WriteDocument should serialize the document into memory, write it to a temporary name that includes the pid, fsync it, rename it into place, and then fsync the directory. A static mutex makes saves within the process go one at a time, so the pid name is unique. I'll expose that name as TemporaryName so the failed-save test can put its blocking directory exactly where Save will write, instead of hard-coding ".tmp".

Edge cases I need to handle: a partial write or EINTR during write, a failed close, and a failed rename. In each of those the temporary file must be removed and the old file left whole. The directory fsync is best-effort. The keep-aside loop stops after a fixed number of tries and returns false on any error other than EEXIST.